The C API sources for the classifier no longer match the project's agreed formatting style. Many declarations and one-line lambda calls run past the column limit. Preprocessor directives in the public header are indented, and one include is out of order. Because of this, running the formatter over these files produces a large whitespace-only diff, and that diff buries real changes in review. I want the handle-based classifier entry points, and the related header and implementation files, reformatted to the current style. The exported signatures, calling conventions and behaviour must stay exactly as they are.

Each wrapper in this file, from MorvaneClassifierCreate through MorvaneClassifierGetRecognisedZone, is a thin export. It either validates its arguments or hands off to OnHandle with a lambda that calls the matching CClassifier method. The declarations were wrapped against a wider column limit than the formatter now enforces. Several of them are too long under the narrower limit, for example MorvaneClassifierCreate, MorvaneClassifierResetAllTemplates, MorvaneClassifierGetDecisionMargin and the single-line OnHandle calls for SetPixelResolution, GetPageResolution and GetRecognisedLine. The formatter therefore rewraps them every time it runs. The fix is to accept the formatter's output rather than adjust the configuration to match the existing code. A narrower limit is what the rest of the tree is moving to, and the header and the other implementation files need the same treatment.

The way I want to do this is to run the project's formatter over the affected files and commit the result. Hand-editing is the alternative I'm rejecting. Hand edits drift from what the tool produces, and the next formatting pass would just rewrite them again. The reformatting itself follows a few patterns. Parameters wrap so the continuation aligns under the opening parenthesis. Long one-line lambdas move their lambda argument to a new line aligned after `OnHandle(`. In ClassifyImageMemory the lambda body becomes a braced block on its own line. None of this touches tokens, only whitespace and line breaks.

The same pass reaches the other files that change with this one. In the public header, the `#  include` and `#  define` indentation inside the platform conditionals goes flat. The resolution-source enum collapses onto one line, and the prototypes wrap to the narrower limit. In the global-API implementation, core/TextConv.h moves into sorted position among the includes. Reordering includes is the one change that is not purely cosmetic. It is probably harmless, but I still need to check that TextConv.h doesn't depend on something included ahead of it. The CClassifier implementation also gets rewrapped signatures and calls.

I need to be careful with the header's preprocessor block. Flattening the indentation must not change which branch defines MorvaneChar, MORVANE_CALL and MORVANE_API on Windows x86 and on other platforms. The nesting of `#if`, `#else` and `#endif` has to pair up the same way once the visual cue is gone. The `__stdcall` on 32-bit x86 in particular has to survive, because changing the calling convention would break existing binaries. The MORVANE_BUILDING_LIBRARY switch between dllexport and dllimport also has to stay intact.

Other call sites don't need to change, since names and parameter types are untouched. The header prototypes have to stay textually consistent with these definitions in parameter types and order, and they do because only line breaks move. If there is a format-check step in the build, it should pass on these files afterwards. Other sources may still need the same pass, and that is worth a look.

On testing, there's no behaviour to pin down beyond "nothing changed." The existing tests for the handle-based and global APIs should pass unmodified. A clean build on both a Windows configuration and a non-Windows one would confirm the header conditionals still resolve. Comparing the exported symbol lists before and after would catch any slip in export decoration. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.